The faces command-line tool does not settle its face folder the way the camera window does. A `--faces` value is used exactly as typed, so a relative folder stays relative. Without `--faces`, the tool relies on a folder worked out in `main`. It should use the same folder the window would, always as a full path. An empty `--faces` should be refused rather than quietly replaced.

Today `FacesCommandLine::parse` takes a ready-made `defaultFaces` string, which `main` gets from `FaceFolder::ofThisProgram().path()`. When `--faces` is set, its raw value becomes `options_.facesDirectory`. That bypasses whatever `FaceFolder` does with a chosen folder and with the environment, and it leaves relative paths unresolved. I'd rather have `parse` build the `FaceFolder` itself from the program directory, `QProcessEnvironment::systemEnvironment()` and the chosen value, and take `path()` as the full answer. Then the window and this tool share one rule for choosing the folder. Patching the chosen path up locally with `QFileInfo` would only duplicate that rule. Passing the program directory instead of a finished path also lets tests name any layout they like. So `main` now hands over `executableDirectory()`, and the `face_folder.h` include moves from `main` into this file. The header comment on `parse` needs updating too.

An empty value passed to `--faces` probably falls back to the default inside `FaceFolder`, which would hide a mistake. So I refuse it when the option is set but the value is empty, and also whenever the result is not a folder. The error should echo the user's own text when there is some, and otherwise the resolved path. Tests should pin down four things: a relative `--faces` comes back as a full path, an empty `--faces` is refused, the default follows `FaceFolder` for a given program directory, and the message text in each case.